The progress bar and its label have no way to report a stopped run or to go back to the idle design text. When a run is stopped, the bar should empty and the label should read "Остановлено на N %", with N the highest percent the run reached. A remark such as a count of replaced bytes should be able to follow the label text. Choosing a new source should reset the display to its not-run state, so stale progress is not left on screen.

Right now the progress display only has `show(percent)`, which sets the bar and writes "Готово  N %". Nothing remembers how far a run got. A confirmed stop shows 0 before it ends, so reading the bar at stop time would report 0 % instead of, say, 57 %. I will keep a `reached_` value that `show` raises with `std::max` on each call. `beginRun` presumably clears it, so the next run starts counting from nothing, and that needs checking. `showStopped` then empties the bar and writes the stopped text from `reached_`. `showNotRun` restores the bar to 0 and the design text, and `addRemark` appends a remark to whatever the label currently says. The open-file action has to take the display in its targets and call `showNotRun` on a new choice.

The test should run several stops in a row on one display. The cases are a run that reaches 57 and then shows a final 0, a run with no updates at all, which should read 0 %, and one that reaches 100 and then shows 0. Each case must give the highest percent and an empty bar. After those it checks that a remark is appended after "Готово  100 %", and that `showNotRun` brings back the design text with the bar at 0.